The NMEA fuzz target keeps the decoder state and position fields in globals that live across inputs. Because of that, whether an input crashes or trips a check depends on every input that ran before it. A saved crash file then may not reproduce when run by itself. Each input should start from fresh state, while the state still carries from line to line within one input, as the window does.

Right now Sentences works on g_state and g_fields, which sit at namespace scope. So the DecoderState and PositionFields left behind by one fuzz input become the starting point for the next. The target's header comment says this is deliberate: it carries state from one input to the next, as the window does. The trouble is that libFuzzer's crash files hold only the last input. A failing Check, such as the GGA-rejected invariant on Label22 or the Label15 size of zero or six, can rest on fields written by earlier inputs, and replaying the file alone won't hit it. That makes the target hard to trust.

The fix is to declare state and fields as locals at the top of Sentences and drop the globals. The loop already splits the data on '\n', so carrying state between lines inside one input still exercises the multi-sentence paths. The fuzzer can build any sequence of lines in a single input, so nothing is lost. The checks stay as they are, now naming the locals. The snapshot "before" is still taken per line. The header comment needs rewriting to say the carry is per line and the state is fresh per input.